The busy plot model for the drawing benchmarks is built inline in this benchmark file, with its own step, outline and vertex counts. Other benchmarks and tests want the same busy plot. It should be defined once in the shared benchmark support, so they cannot drift apart.

Right now Model() builds a function-local static. It runs ShearedObjects(kSteps) with 10000 steps and sets SimpleShear. It adds 100 wavy fossil rings of 1000 vertices through SetWavyFossils, then turns on the Plot marks: box, circle, triangle, lines, fossil, principal axes, LNFE, particle paths and original objects. The constants and the construction sit in this file only, so any other benchmark that wants the same picture has to copy them. Instead I move the construction into the shared bench header as BusyPlotModel(), next to ShearedObjects. The counts become kBusyPlotSteps, kBusyPlotOutlines and kBusyPlotVerticesPerOutline, and the comment explaining why the fossils go on after the steps moves with them.

Here Model() keeps its static, so the model is still built once per process, and it calls BusyPlotModel(). The local kSteps, kOutlines and kVerticesPerOutline go away. kWidth and kHeight stay, since they still come from kCanvasWidth and kCanvasHeight. The result must match the old model exactly: same counts, same SimpleShear, same set of marks. If it does, the timings remain comparable with earlier runs. I still need to check that no other code in this file uses the removed constants.